Grid's 1-based column width and hiding functions reuse QTableView's names (columnWidth, setColumnWidth, setColumnHidden, isColumnHidden), but those names mean 0-based columns in Qt. A call can therefore quietly use the wrong numbering. Give the 1-based versions distinct names and update every caller.

Grid numbers rows and columns from 1, as on screen, and it redeclares columnWidth, setColumnWidth, setColumnHidden and isColumnHidden with that numbering, hiding QTableView's 0-based functions of the same names. The header comment explains this, but the same name meaning two numberings is a trap. Whether a call means column 2 or column 3 depends on whether it goes through a Grid pointer or a QTableView one. Tests already have to spell out QTableView::isColumnHidden to get the 0-based check. I could keep the names and rely on documentation, but the mix-up compiles cleanly and shows up only as an off-by-one column. I would rather rename the 1-based set to colWidth, setColWidth, setColWidthChars, isColHidden and setColHidden. Then any leftover use of the Qt name is plainly the 0-based one.

The bodies stay as they are: the col - 1 shift and the 1..maxCols bound on the setters. setColWidthChars now calls setColWidth internally. Every finder and editor that sets widths or hides key columns needs updating, including frmCompanyFind, frmMasterFind, frmProduct and CodeTableEditor, plus the benchmark main and the header comment. Other callers still need a search. The grid test should keep pinning down that setColWidth(2, …) sizes section 1, that setColHidden(3) hides 0-based column 2 and not 1, and that the character widths grow.